When a sync folder is configured, starting the app reads that folder before the first window frame is drawn. The folder may be on removable media, such as /media/Focus, so the window can appear late. The first frame does not show anything from the folder, so there is no reason for it to wait. The folder should be read only after the first frame is on screen. Once the read is done, the app should show the combined history and achievements from the other machines, and it should write this machine's own record back to the folder.

Right now BorritTimerApp::buildFrame calls linkSync(m_stores, this) while it sets up the theme and language, before AppRoot is created. That means the stored sync folder is opened during startup, ahead of the first paint. AppRoot::afterFirstFrame already exists for deferred work: it starts AudioProvider::init and then emits firstFrameDrawn. The fix is to move the linkSync call into afterFirstFrame, just before that signal. I prefer this to starting the read asynchronously inside buildFrame because the existing hook already means "after the first frame". Waiting on firstFrameDrawn from somewhere else would also work, but it adds a second place that has to know about the ordering.

Moving the call changes what is true when sync first touches settings. SettingsProvider::saveSettings writes kSyncFolder only if the folder is non-empty or m_prefs.contains(kSyncFolder). Whether the key exists now gets checked at save time, against whatever the prefs hold by then. I would rather record at load time whether the folder was stored, in m_syncFolderStored, and set that flag once saveSettings writes the key. The rule stays the same: a profile that never used sync keeps its file unchanged, and once the key has been stored, an empty folder is stored too. The decision then rests on the provider's own state, and no longer on how a particular prefs backend answers contains() later on. I should still check whether anything else calls linkSync or expects sync to be running before AppRoot exists.

The edge cases follow from the data. Today's counter has to stay this machine's own, while totals and streaks merge with the other device. An achievement unlocked only on the other machine, streak_3 here, should show as unlocked. The merged history must not leak into the stored focusHistory pref.

The new test runs the whole program on fakes through AppHarness. It stores a folder, a device id and one day of own history, and places device-bbbb.json in the shared folder. After show, it waits for totalPomodoros to reach 6. It then checks that the fake folder was opened at /media/Focus, that currentStreak is 2, that todayPomodoros is 1, and that the achievement is unlocked. It also checks that our own record was written with exactly our own history, that it was the only file written, and that the focusHistory pref is unchanged.